Several test helpers each build a loopback IPv4 address by hand and read back the port the OS assigned with getsockname and ntohs. The hostile peer is one of them, and this copy-pasted socket boilerplate tends to drift between copies. Each of these places should take its loopback address and its bound port from one shared place, so the tests stay consistent and easier to read.

Right now the HostilePeer constructor zero-fills a sockaddr_in, sets AF_INET and INADDR_LOOPBACK with port zero, then binds and listens. After that it calls getsockname into the same struct and converts sin_port with ntohs to get port_. The driver tests, the simulator protocol tests and the controller's SlowLink do nearly the same thing. SlowLink even keeps its own private static loopback helper. I'll add a shared SocketAddress header with loopbackAddress(port) and boundPort(fd), and point each of these places at it.

Here that means building the address as a const value from loopbackAddress(0) and casting it to const sockaddr* for bind. port_ then comes from boundPort(listener_). With that, HostilePeer no longer needs arpa/inet.h or netinet/in.h. I still need to check that SocketAddress.h pulls in netinet/in.h itself, since sockaddr_in is still named here. Behaviour should stay the same: bind to port zero on loopback and report the ephemeral port. The existing hostile-peer driver tests should keep connecting to port() and passing.